The check that refuses SQL before it reaches a read-only data source does not read text the way SQLite does, so some calls it should catch are missed. A byte order mark right before `load_extension` hides the name, and a line comment that the check ends at a CR, while SQLite ends it only at LF, can make the check misread what follows. SQLite's named variables, which may contain quotes, and its blob literals are not understood either. The check should follow SQLite's reading exactly and still refuse anything that other data sources' readings would refuse.

Today `Read` runs over the text with a `Dialect` of two flags, `backslashEscapes` and `bracketNames`. `QueryRefusal` tries two readings: brackets without escapes, and escapes without brackets. Both readings end a `--` comment at LF or CR and use `std::isspace` for blanks. Neither knows that SQLite treats a byte order mark as a blank, and neither knows SQLite's variables or blob literals. The first reading is meant to be SQLite's, but it is only close to it.

The gaps show up concretely. 0xEF counts as a word byte, so `\xEF\xBB\xBFload_extension` scans as one odd word that never matches `LOAD_EXTENSION`, while SQLite skips the mark and sees the call. A comment such as `-- x\r'` followed by LF ends at the CR for the checker, and the stray quote then opens a literal that swallows the next line. SQLite ends that comment at the LF and runs the next line. A named variable like `$a(')` holds a quote for SQLite, but the checker starts a literal there. In every case the checker's token boundaries differ from SQLite's, and anything after the difference is misread.

I'll replace the two flags with a single `sqlite` flag. One reading is SQLite's, followed to the byte. The other is the general reading of other data sources: backslash escapes, `[` as an operator, and comments that end at CR. Mixing the old flags into more combinations would not produce a reading that matches SQLite. The token ends that differ between dialects go into one function, `QuotedEnd`. It handles comments, literals and quoted names with doubled quotes, brackets with no escape, `x'...'` running to the next quote, and variables starting with `$ @ : #` made of word bytes and `::`. A variable may also take a `(` that runs to `)` or a blank. `Read` then only classifies and advances.

I'll define blanks explicitly in a `Blank` helper as TAB through CR plus space, matching SQLite rather than the locale. The same test is used when looking for a `(` after a word. The byte order mark is skipped only in the SQLite reading, and only where a token may start. A closed quoted name is recorded without its closing quote. An unclosed one runs to the end and is recorded as it stands. Literals and variables are not recorded as names. In the SQLite reading, `$name` becomes a variable and is no longer a word. The other reading still sees it as a word, so text is refused whenever either reading finds a reason, and nothing is lost. `Read` can take a `string_view` now. `Refusal` keeps its signature.

The comment at the top of the header should say what each reading does: SQLite's comment, quoting, BOM and variable rules, and the other sources' escapes, operator bracket and CR-ended comments. `QueryRefusal` builds the two dialects as `Dialect{true}` and `Dialect{false}`. Whatever else constructs a `Dialect` still needs a look.

Tests should pin the new `load_extension` forms: one behind a byte order mark, and one after a `-- x` comment ended by CRLF. Alongside the existing quoted, bracketed, back-quoted and commented spellings, each must be refused and must leave the database file unchanged. I'd also want cases that pin the exact ends. One is a CR-ended comment followed by a quote and then a call on the next line. Others are a named variable containing a quote followed by a call, a blob literal with non-hex content, and an unclosed block comment or literal running to the end. A word or `;` inside a literal, a comment or a variable must still not be a reason to refuse.